Presets are now meant to be off on an installation until its INI file turns them on with PresetActive. The test that starts the bridge in a freshly initialised folder in demo mode only sets DemoMode and AvailableLogs, so it relies on presets being on by default and will no longer cover the preset exchange path. That test should turn presets on explicitly and keep doing its job. While there, the command-line test helpers should get a result type name that cannot be confused with the act of running, and the files should match the project's current formatting.

The init verb test starts the program through a helper, Inkbridge, that returns a small struct called Run holding the exit code, stdout and stderr. TheBridgeRunsInTheFolderInDemoMode then edits CVLoopMAN.ini in the new folder, setting DemoMode and AvailableLogs to 1. It also creates the exchange folders xml/preset, xml/keyin, xml/keyout and xmldensity/tmp before running the bridge. Nothing in that setup says anything about presets, so the test quietly depends on whatever default the configuration gives PresetActive.

With presets off by default, a bridge started from a freshly initialised folder would probably skip the preset side entirely. The xml/preset folder the test creates would then go unused, and any later assertions about preset handling would fail or prove nothing. The fix belongs in the fixture: write PresetActive=1 through the same IniFile::WriteString call, asserting success like the other two keys, with a short comment saying presets stay off until the installation turns them on. I prefer this to relying on a different default or tweaking what the bridge does in demo mode. The test is meant to describe a real installation that uses presets, and stating that in the INI is the honest way to show it.

The defaults test, MakesAFolderWhoseIniReadsBackAtTheDefaults, should need no change for this. It loads the written INI and a minimal one holding only the System key through LoopConfig. It then compares every field from LoopConfigFields::All() via Format. Both sides get PresetActive from the same default, so whatever init writes must agree with it. If init were still writing the old value, that test would catch it, which is what I want.

Separately, the result struct's name Run reads like a verb, and a struct of the same name exists in the GUI no-display test. Renaming it to Ran in both files makes the variables read as a finished run, as in "Ran init = Inkbridge(...)". It also probably avoids a clash with anything called Run in the shared test namespace. That needs a look across the other test files, but this rename is harmless either way. The log verb test uses its own ProgramRun type and stays as it is. I keep the field names exitCode, out and err, so the call sites change only in the declared type.

The remaining edits are formatting, to match what the formatter now produces at the project's line width. The IniFile::FromText call joins onto one line. The INSTANTIATE_TEST_SUITE_P call is rewrapped, and its naming lambda takes a shorter parameter so it fits on one line. In the GUI test the seconds computation and the duration line fold together, and in the log test the expected order vector packs two items per line. None of this changes behaviour. The instance names still come from InstallationFamily(param).OptionName() for Man, KbaNetwork, Komori and Shinohara.

For tests, the demo-mode run test should now pin down that a folder with presets explicitly on runs cleanly and uses its preset exchange folder. The defaults test keeps pinning that init writes exactly the configuration defaults, including presets being off. A case showing the bridge ignores presets when the key is absent would be worth adding, though that likely belongs with the configuration tests rather than here.